A PDF whose page shows a Type3 font many times is rejected as being over the drawn-content budget, even though the font's glyphs are small in practice. For example, a page that draws one 200 KB glyph 2,000 times is charged as if 400 MB of content had to be interpreted. MuPDF reads a Type3 font's glyph procedures once, when it loads the font, so the budget should charge each content that shows the font only once. Such files should compress normally and keep their page count.

When the budget walk scans a content stream, it feeds the bytes through a counter that records how many times each resource target is invoked. For every target it then calls use with the full count, so the target's cost is multiplied by that count. This is correct for forms, patterns and soft masks, because MuPDF interprets those again at every use. A Type3 font is different. Its CharProcs are run once when the font loads, and after that glyphs are drawn from the cached result. Multiplying the font's glyph cost by every Tf that selects it overstates the work by orders of magnitude and wrongly rejects real files.

My fix is to pass 1 instead of times when the target is a font (target->font). The font is still counted once for each content that shows it, so a huge glyph procedure is still charged and the budget still applies. I prefer this over leaving fonts out of the count. Leaving them out would let an oversized CharProcs stream slip past the budget completely. I also want the walk and counter themselves left alone. I'll add a comment explaining why fonts differ from forms, patterns and soft masks.

The test builds a page with 2,000 "/T 10 Tf … (A) Tj" runs against a Type3 font whose single glyph carries about 200 KB of padding. It asserts that PdfCompress succeeds and that the output has one page. Before the fix, this file probably exceeds the budget.